Message boxes and file dialogs do not always come up over the window the operator is working in. An error raised from the Connection Properties window, which is kept above the other windows, opens behind it and looks like a hang. A message raised during start-up, before the main window is shown, appears alone on an empty screen. Each box and file dialog should appear over the window the operator is in at that moment and stay in front of it. A start-up message should come with the main window already visible behind it.

Today every message box and file dialog in MessageBoxPrompter (message, askYesNo, openFileName, saveFileName) is created with parent_.data() as its parent. parent_ is a QPointer to the main window. In main() the prompter is probably built before it is told which window that is, so during start-up parent_ can be null. A box with a null parent has no owner and shows up by itself. When the operator is in a window carrying Qt::WindowStaysOnTopHint, such as the Connection Properties window, a box owned by the main window can land behind that window, because the window holds itself above everything.

I want one place that decides the owner for every box and dialog. The order is: the active modal widget first, since a box raised from inside a modal dialog belongs to it. Next comes any visible top-level window of type Window, Dialog or Tool that has the stays-on-top flag. Then the active window. If none of these gives a visible widget, I fall back to parent_, and if that is null, to the top-level widget whose "mainWindow" property is true. Looking the main window up by that property means the prompter works before main() has handed it the window. If the owner I end up with is the main window and it is not visible yet, I show it first, so the start-up box is not alone. I prefer this over passing a parent at each call site because the call sites cannot know which window the operator is in.

Choosing the on-top window as parent is not enough by itself. The box also needs Qt::WindowStaysOnTopHint, or the window manager may still stack it below its own parent. A small helper, keepAbove, sets that flag when the parent's top-level window carries it. I call it right after constructing each QMessageBox and QFileDialog, before exec() and before the window is created.

Edge cases: the active window may exist but be hidden, which is why the visibility test sends me to the fallback. A stays-on-top window that is hidden must not be chosen. If no owner is found at all, the box is still created with a null parent, as today. The header needs the owner() declaration and a comment that parent_ is the main window only once known. Its opening comment should now say each box goes over the window it belongs to.

The test should use a plain widget with the "mainWindow" property and a Tool dialog that stays on top. It should raise a message in three cases: with the main window active, with the dialog active, and with nothing shown. A timer catches the modal box and records its parent, whether it is kept above, and whether the main window was visible. The parent should be the dialog or the main window, and the keep-above flag should be set only in the dialog case. The main window should be visible in all three cases.